The transfer test drives every size through the ordinary test run. Its "3 MiB, taken" row is slow and duplicates large-transfer coverage that the storage tests already give. Random test data should come from the shared test helpers rather than from the relay client, so every relay test gets it the same way.

The data-driven transfer test has three rows now: two small ones of 100 bytes, one taken and one rejected, and one of (3 << 20) + 1 bytes, taken. Each row builds a container for m_keys[1], checks can-upload, and sends it as m_alice. The big row adds runtime and memory to every run. Large payloads are already covered elsewhere: the storage tests stream 8 MiB and fill a 2 MiB tmpfs with 3 MiB. So I drop the 3 MiB row and keep the two small ones, which still pin down both the taken path and the rejected path.

The payload currently comes from RelayClient::randomBytes. The storage and cluster tests are moving to TestFiles::randomBytes, so this call should follow them. I still need to confirm that this file reaches TestFiles, either directly or through RelayClient.h, and that nothing else here uses the old helper. The assertions stay as they are.